The randomized test that compares the atomic save with what the kernel itself would do never checks one case: a file that appears at the target name just before the save renames its temporary file into place. Today the test only checks where the save wrote and who owns the result. It never checks whether another user's file in a shared sticky folder survives, either one already in the tree or one that arrives at the last moment. The test should report any save that replaces or changes such a file, including under this late race, so the guarantee that these folders give is tested directly.

Right now `MakeTree` builds folders, links, an optional bound folder and an optional exchange of two entries during the walk. `RunHere` runs the kernel's own behaviour and `fileio::AtomicWriteFile` inside the tree, and `Violation` compares them. The harness can interfere with the save in only one way: `RaceSeam` fires while the save walks the path. There is no seam between creating the temporary file and renaming it. That window is exactly where a sticky folder matters, because the rename is what could replace a file someone else just put there. Nothing in `Outcome` records whether another user's file is still intact after the save.

I'll add a newcomer to `Tree`: a path and an owner. In roughly a quarter of the trees (when `chance(75)` fails), the newcomer goes at the saved name when `t.cwd` is empty and `chance(60)` holds. Otherwise it goes at a free name of a randomly picked folder. It belongs to `kNobody` with 70% odds and to root otherwise, so both the other-user case and the root-owned case are covered. I put the whole choice behind `!chance(75)` so that an input whose choices have run out probably still yields the tree it always did, which keeps short reproducers stable. `Describe` gets a line for the newcomer so a failure report shows it.

To inject the newcomer I need a hook in the library that runs right before the rename. The fileio side is growing a `beforeRename` knob next to `beforeTempFile`, with a shared `runHook`. Inside the jail, the hook creates the file with `O_EXCL|O_NOFOLLOW`, writes "old" and chowns it. It sets `o.newcomer` only when all of that succeeds. I reset the hook to null after the save, just as the walk seam is reset.

To judge the result, I'd rather hold the files open than re-stat paths afterwards. A path check can't tell a replaced file from one that still sits at its name, but an fd can. `Protected::Consider` keeps a file only if it is regular, not owned by the effective user, and sits in a folder that is sticky and group- or other-writable, where the file's owner differs from the folder's owner. That is the case the kernel protects. `Lost` reports the first kept file whose link count has dropped to zero or whose first bytes are no longer "old". That probably relies on the tree's files holding "old", which I should confirm in the tree maker. `ProtectAll` walks the built tree before the run, skipping links. The newcomer is added from inside the hook with its own folder fd.

`Outcome` gains `newcomer` and `othersLost`. The child-process packing goes from 7 to 9 fields, and the unpacking indices shift to match. That is easy to get out of step, so the field count check changes with it. In `Violation`, the loss check comes before the early return for raced saves, because it must hold whatever the timing. A newcomer also counts as a race: the kernel side never saw that file, so the exact comparison of where each side wrote no longer applies. The comment above `Violation` is updated to say so.

A test run should show two things. First, with a `kNobody` newcomer at the saved name in a world-writable sticky folder, the save must not rename over it and `othersLost` must stay empty. The library's new sticky-rename refusal is what should make that happen. Second, files in the tree that were never touched must still be reported as kept. Root-owned newcomers in a root-owned folder are not held, because `Consider` skips a file owned by its folder's owner.